The calendar conversion between "YYYY-MM-DD" strings, day counts since 1970-01-01 and back lives twice in the codebase. The HTML yield report has its own `DaysOf` arithmetic and a private date struct with `DateOf`. The recording code carries a second, identical days-to-date routine. Two copies of the same tricky era/day-of-era math can drift apart, and a fix to one silently misses the other. I want a single shared proleptic Gregorian conversion, in both directions, that both places use. The report's axis labels and the recorded dates must come out exactly as they do today.

In the report file, `DaysOf` parses year, month and day out of fixed offsets of the string and then runs the era/day-of-era formula inline to get days since the epoch. A local `Date` struct and `DateOf` do the reverse, and `AxisLabels` calls `DateOf(axis.first + s)` to print "dd.mm." labels. The recording code has its own `CivilDate` and `CivilFromDays`, with the same body as `DateOf`, and both avoid the C library's time zone handling. Nothing is wrong with either copy. The problem is only the duplication, which also makes any test of one copy say nothing about the other.

I'll move the conversion into a shared platform header, `platform/civil_date.h`, exposing `CivilDate` and both directions: `CivilFromDays` and a matching `DaysFromCivil`. I'm keeping the recording side's names because they already describe the calendar being used. `DaysOf` stays in the report as a thin wrapper. It still owns the string parsing with `stoll`/`stoi` on the same substrings, and it hands a `CivilDate` to `DaysFromCivil`. A broader date-parsing utility could also take over that parsing. But the date format here is checked by the summary, as the comment says, and parsing isn't the duplicated part. So I'll leave it local. `AxisLabels` switches to `CivilDate` and `CivilFromDays`. The struct keeps the same `day` and `month` fields, so the format string doesn't change.

The recording file drops its private copy and includes the shared header. Its `FloorDiv` helper and anything else there stay as they are. Other callers of local date math in the project probably deserve a look too, but I won't assume any exist.

The edge cases live in the math itself, and the math moves over verbatim. The negative-era branch (`days - 146096` and `y - 399`) handles dates before 0000-03-01. The month-rotation trick puts March first, so January and February count as part of the previous year. A shared test should pin down that day 0 is 1970-01-01. It should check leap days such as 2000-02-29 and century non-leap years like 1900. It should cover a date before 1970. It should also confirm that `DaysFromCivil` and `CivilFromDays` round-trip across a wide range of days.